The live display draws one line per busy conversion lane, so it depends on the lane machinery rather than on the files themselves. The live lines should follow the files that are actually running, and the bar should still cover every file to convert.

Right now `showLive` takes the planned files plus a `Lane` array and `laneCount`, and it draws one live line per busy lane. That is why this header includes "conversion_lanes.h". If running state moves onto `PlannedFile` itself, as the header's new dependency on "planned_file.h" suggests, the display can find the running files by scanning `files`. Lanes would then stay out of the display's interface. I am dropping the lane parameters instead of keeping them around unused. Keeping them would leave the display coupled to lanes for no reason.

Every caller of `showLive` has to change, and so does its implementation. I still need to confirm that `PlannedFile` really carries a running marker that the display can read. The old `outputFolderFor` helper is being removed from the source-file module in the same change, so its callers need a look too. Tests should check three things: exactly one live line per running file, none for waiting or finished files, and the bar's share while `probed` counts the files read so far.